Requests to the Gemini API fail on the vendor's side in two cases that the engine lets through. First, a thinking level and a thinking budget can both reach the request. That happens when the caller sets both, or when model or family defaults fill one in beside the one the caller chose, and the API rejects a request that carries both. Second, a Gemini tool choice can list allowed function names in a mode where the API does not accept them. The engine should settle the defaults sensibly and refuse the caller's own contradictions up front, with a clear InvalidRequest.

Today `settings_of` copies the caller's controls into `Settings`, then layers the model's defaults and the family's defaults over them with `apply_defaults`. Nothing reconciles the two ways of asking for thinking. A caller who sets `thinking_level`, or `gemini_thinking_level`, can still end up with a `thinking_budget` taken from a default. A caller who sets nothing can get both fields from defaults. `check_thinking` compares `thinking_level` with `gemini_thinking_level` for agreement, but never looks at the budget, so the conflict only surfaces as a rejection from the API.

I resolve this where the settings are built, because that is a place that knows which value the caller chose and which came from a default. If a level was set, through either control, and the caller gave no budget, I drop the budget. If no level was set and a budget exists, whether the caller's or a default, I drop the level, so that of two defaults the budget stays. The one case I cannot resolve is the caller setting both a budget and a level. For that, `check_thinking` refuses with a message saying the API takes only one. I chose not to silently prefer one of them there, because either choice would quietly discard something the caller asked for.

For tool choice, `check_tool_choices` already checks that every name in `gemini_tool_choice->allowed_function_names` is an offered tool. It does not check the mode. It needs the family, so `admit` passes `fp.family` to it. The new rule refuses a non-empty name list unless the mode is `Any` or `Validated`. I limit the rule to "google.generate", since that is the family I know the constraint for. Whether other Google families share it probably deserves a look later. An empty list must remain acceptable in every mode.

Tests should cover these cases:
- A caller level alongside a default budget sends only the level.
- A default level alongside a default budget keeps only the budget.
- A caller budget alongside a default level keeps the budget.
- A caller who sets both a budget and a level gets an InvalidRequest.
- Allowed names with a mode other than `Any` or `Validated` are refused for google.generate, and accepted with `Any` and `Validated`.